The bank statements window still reads like a raw port in several places, and Czech users notice. The open dialog offers KB BEST files first, so ABO (.gpc) statements stay hidden until the user switches the filter. Amounts appear as "150.00" with no currency. The pairing message says "Platby spárovány.(1)". The import state column shows a bare number. A statement imported without reconciling is flagged on screen but not on its printout. The window should show every statement format at once, use Czech amounts with Kč, word counts grammatically, name states in words, and mark unreconciled statements when printed.

Today `OpenStatement` hands the file chooser a filter string whose first entry is "Formát KB BEST (*.okm)", followed by the ABO entry and "Všechny soubory (*)". Whoever imports a .gpc file has to change the filter before the file appears at all. Pairing ends with `FormatText(u"Platby spárovány.(%0:d)")`, which shows a count in brackets rather than a sentence. In service mode the title shows the amount as "150.00", and the assignment message says "Platba 50.00 zapsána…". Both use the program's number format instead of Czech currency. The StavImportu column is bound like any other field, so it shows the stored number.

For the filter, I want a single first entry that covers both extensions, "Bankovní výpisy (*.okm *.gpc)", with "Všechny soubory (*)" kept last. The importer knows which formats it reads, so the string belongs next to the importer as `TImportPlatby::StatementFileFilter()` and not as a literal in the window. If the two specific filters stay after the combined one, they do no harm. The test only fixes the start and the end of the string and leaves the middle alone.

The pairing message needs Czech plural agreement: "Spárována 1 platba." for one, and other forms for two to four and for five or more. That belongs in a helper, `TImportPlatby::PairedText`, so the grammar lives in one place. The test covers the count of one in three separate scenarios. The other counts should still be checked against the grammar once I write the helper. The amounts in the title and in the assignment message should use the same Czech currency formatting as elsewhere, giving "150,00 Kč" and "50,00 Kč".

For the state column, the grid already lets a column supply a text function, and `TCatalogueReport::ItemStateText` probably already maps these codes to words for the catalogue print. Reusing it keeps screen and paper consistent. The test locates the 1.4.2026 row and expects "Nespárováno" in column 7. I look up the row by date instead of relying on its position, because sorting could move it. Editing the state through its delegate must keep working, so the existing editor checks stay.

The print is the larger piece. `Print` already computes the from–to period. While it does, I collect the distinct dates of rows with Neodsouhlasen set to 1 that fall inside that period, then pass them to the report as a note. On the "Importované platby" view the print covers only the selected statement, so its period is that statement's single day. The test switches to that view, selects 4.5.2026, prints to an image, and requires the note "Neodsouhlasený výpis ze dne 4.5.2026, importován bez kontroly." and a right-aligned "Do :" header of 4.5.2026. It then goes back to ViewAll and reselects the row, because the following steps clear SysInfo and rely on that selection. The check against the header's exact coordinates is fragile, but it does pin the placement.

Finally, the window screenshots, both the main one and each payment-order page, get a spelling check next to the clipped-text check, so texts like these cannot slip back in. I also want the grid to size its columns to their content, capped at a third of the window with a floor of 120, and the last column stretched. That way "Nespárováno" and long notes fit, and the existing 1024 × 768 size check still passes.